The session controller tests no longer match how the controller talks to its presenters. Each presenter callback (signing in, failed, signed in, signed out, check started and done, new mail) now names the account it concerns, and user-facing notices go through the presenter instead of platform message boxes. The mail poll timer also belongs to each account's session, not to the controller. The test fixture and its assertions should follow this, so the suite builds again and still checks that a refused sign-in produces no notice and that only the five-minute poll is armed between checks.

The recording presenter in this test overrides the presenter callbacks with their old, account-less signatures: OnSigningIn(), OnSignInFailed(result, reason), OnSignedIn(), OnSignedOut(), OnCheckStarted(), OnCheckDone() and OnNewMail(mails). Since the controller now keeps one AccountSession per user, every one of these takes the account name first. Because they are marked override, the old forms no longer compile. Other presenters, such as PopupPresenter::OnSignedIn(const std::string&) and the login window test calling OnNewMail("", {record}), already use the new shape. So the recorder needs the account string on each callback. It can ignore the value, because these tests drive a single account and record events without the account they name.

The fixture also installs a message box hook in SetUp, collecting texts into m_boxes, and clears it in TearDown. The refused sign-in test asserts m_boxes is empty to prove nothing was shown to the user. With notices now sent through the presenter's OnNotice(text), the hook no longer watches the path notices take. An empty m_boxes would pass vacuously. I add a notices vector to the recorder, filled by OnNotice, and assert that it is empty in the refused sign-in test. That keeps the meaning of the check: a refused login and logout put nothing in front of the user. The hook setup and teardown, the m_boxes member and the platform/MessageBox.h include then have no purpose, so they go. Keeping the hook "just in case" would hide a regression where a message box returns alongside the presenter notice. If that becomes a concern it deserves a separate test rather than a leftover hook.

The network test checks that between checks only the five-minute poll is armed. It asks the controller for IsTimerActive(kTimerPollMail), but that timer now lives on the account session. I reach it through m_session->Account(m_session->User()), the same route the session test already uses for TimerPeriod. The connect timer stays on the controller, so the assertion that kTimerConnect is inactive is unchanged. One edge case is that Account() returns a pointer. If the user had no account after SignIn, the test would dereference null. SignIn is expected to leave a live account, though, so I accept the direct dereference as the other test does. An ASSERT on the pointer could be added if this turns flaky.

Nothing else in the fixture should need to move. Network override, APPDATA redirection and the shared fake POP3 server stay as they are. The controller's own changes in this area are not exercised by these edits. That includes deferred deletion of ended accounts via deleteLater, mainlogin deciding between pending and the stored result, and failed sessions kept until the account ends. I still need to check that the "ended" event and logout ordering in the refused sign-in test hold now that ReapWorkers is queued.

The tests should pin down three things. A refused sign-in reports "failed" with the result and reason and produces zero notices. Exit still ends with "ended". And while signed in and idle, the account's poll timer is active while the controller's connect timer is not.